Word-sized gcd calls in the exact-arithmetic code use std::gcd directly. The small-rational and primitive-form fast paths are hot, and their word gcds should all go through one shared, tuned routine. That keeps them fast and consistent everywhere a 64-bit gcd is taken on these paths.

In small_primitive_form I take the lcm of inline denominators word by word. The step is common / gcd(common, d) * d in 128 bits, and I bail out once the result passes 63 bits. The gcd there is std::gcd on two uint64_t values. The same pattern runs through the small-rational add and mul paths, gcd_with, the BigInt-pair constructor, and the y/den scaling code. So the simplest fix is to route every one of those word gcds through a single word_gcd header, not tune each call site separately.

This file only needs the include and the one call swapped. The lcm logic, the overflow check and the non-inline early return stay as they are. A test should check that primitive forms come out identical to before. That includes denominators of 1, equal denominators, and lcms right at the 63-bit limit. word_gcd itself needs checks on zero operands, since std::gcd(0, d) is d, and on coprime and large inputs.